The tint layers keep every pixel as nine 16-bit fitted coefficients, which costs a lot of memory. Building the picture for a new colour also means a per-channel pass over those coefficients. I want the layers to hold plain 32-bit pictures instead, so memory stays small and a new colour is only a cheap blend between pictures, with rendering staying within the allowed error.

Today FitTintLayers solves F0, F1 and F2 per channel for each pixel. It stores them times kScale (16), clamped to kLimit, in an int16_t vector f of kValues (9) entries per pixel. It then derives the alpha-0 picture clear from F0 in a second pass, and FillFull rebuilds full from F0 + F1 + t'·F2. That is eighteen bytes a pixel beside the pictures. Since t' appears only linearly, the alpha-255 result for any colour lies channel by channel between F0 + F1 (black) and F0 + F1 + F2 (white). So I can keep clear, black and white as 32-bit pixels, drop f along with kScale, kLimit, kValues and kAlphaOne, and fill all three in the single fitting loop. I will round them with a new Rounded helper that clamps to 0..255.

Clamping black and white to 0..255 before interpolating differs from interpolating the raw F values when a fit leaves that range, and the rounding adds error too. The existing check that the fit gives back the renderer's picture within kMaxTintLayerError should catch that and set linear false. FillFull and whatever reads the layers still need a look so they blend black toward white rather than reading f. A test should compare the layers' frames against the renderer at several alphas and greys, including pure black and white colours, and check that linear turns false for a non-linear render.